Scripts can declare a scene's flow map, but commands and Lua functions have no way to reach it from the stage context. That context already carries the scene's other parts. The map needs to be reachable the same way, so that flow-map commands work and a loaded game can declare the map again.

Today StageContext holds non-owning pointers to the scene's parts, such as the pictures, the effect and the message history. It has no pointer for the flow map. The closing comment even lists "the flow map" among the modules still to come, alongside game saves and system data. Commands and Lua functions only see this context, so flow-map commands would have nothing to act on. I follow the existing pattern: a forward declaration of game::C_SceneFlowMap in the game namespace block, a pointer that defaults to null so the no-scene context stays all null, and a trimmed comment that names only saves and system data.

The stage owns the map and fills the pointer in its constructor, before it binds the runner. It must also reset the map in its destructor ahead of the windows. The flow-map registration and the save-section note that points at this pointer come with this change as well. A test should check that the no-scene context has a null flowMap and that a live stage's context points at its own map.